The query window decides whether a statement returns rows by looking at its text: it must start with SELECT and contain no INTO. That guess is wrong for an UPDATE, DELETE or INSERT with RETURNING. Execute refuses such a statement because it has result columns. If it is opened as a set of rows instead, a Requery or a sort runs it again and changes the log each time.

The wanted behaviour:
- The engine, not the text, decides what a statement does.
- A changing statement runs exactly once, in one all-or-nothing transaction, and its returned rows are shown.
- Opening rows never changes the file.
- Dialect functions that users type work on every connection.
- A missing bracketed field reads as a parameter prompt, not a raw SQLite error.

Today `Database::Execute` translates the text, checks for a make-table target and prepares the statement. If the statement has any result columns, it throws `SelectNotExecutable`. Otherwise it steps once. For VACUUM, ATTACH, DETACH and PRAGMA it steps outside a transaction. For everything else it steps inside a `WriteTransaction`, records `sqlite3_changes64`, resets and commits.

In the form, `isRowReturning` looks only at the SELECT prefix and INTO. When it guesses "action" wrongly, the form falls back to rows after a 3065 or 3078. An `UPDATE ... RETURNING` therefore gets refused by Execute and then opened as a recordset. Every Requery or sort of that recordset re-runs the update, so the log is changed more than once.

The fix is to ask SQLite whether the prepared statement writes. A `detail::changesFile` helper, probably a wrapper over the statement's read-only flag, answers that for Execute, for recordset opening, and for a new `Classify`. I prefer this to extending the text heuristic, because comments, CTEs and formatting make any text test fragile, while the engine already knows.

`Execute` and a new `ExecuteReturning` both go through one `runAction`. It throws 3065 only when the statement has columns and does not change the file. It captures the column names before the reset. It gathers the rows with `Recordset::Impl::holdRows`, which I am moving out of `run()` so that the memory cap and its `ResourceExceeded` error are shared.

Collecting the rows inside the write transaction matters for atomicity. If there are too many rows to hold, the throw happens before `commit`, so the change is undone, as the header promises. A `ResetOnExit` guard ends the statement before the transaction ends, on success and on failure alike. I read `recordsAffected_` after the rows are gathered. `Execute` simply drops the rows. `ExecuteReturning` builds a snapshot `Recordset` that holds them via `holdReturned`, so Requery keeps them and never runs the statement again.

`Classify` returns:
- `Action` for a make-table statement, before any prepare.
- `Action` for a statement with zero columns.
- Otherwise `ActionWithRows` or `Rows`, depending on `changesFile`.

On the rows side, `Recordset::Impl::open` and `run` refuse a changing statement with `changesTheLog`. The form can then drop `isRowReturning` and choose its path from `QueryDef::Kind()`.

Two smaller changes go with this. `OpenDatabase` registers the dialect functions on each connection; if that fails, it builds the error with `Stage::Open`, closes the handle and throws. User-typed statements are prepared through `prepareTyped`, which turns a missing bracketed field into the parameter explanation that `sql::explainMissingField` gives. `CreateQueryDef` translates a named query for `Storage::Stored`, since other programs read it from the file, and keeps `Storage::Run` for an unnamed one.

Tests should pin down the following:
- `ExecuteReturning` on an `UPDATE ... RETURNING` gives the returned rows and the right `RecordsAffected`.
- A Requery on that set leaves the log unchanged.
- `Execute` on the same statement applies the change and returns nothing.
- A plain SELECT through Execute is still 3065.
- `OpenRecordset` on a RETURNING statement is refused without changing the file.
- An oversized RETURNING result rolls back.
- `Classify` gives the right kind for SELECT, UPDATE, RETURNING and make-table statements.
- A missing bracketed field produces the parameter message.